Most emit sites in the compiler still assemble each output line by chaining string concatenations before passing it to EmitLine. A few places already pass the pieces to EmitLine as a braced list instead. The remaining sites, including the error fallbacks in EmitPush and EmitPop, should use the same form. That keeps emission consistent across the compiler and avoids building throwaway temporary strings.

In EmitPush's default branch and in EmitPop's read-only and default branches, the line is built as "push " + ident.Name + ";" and similar, then handed to currentScope_->EmitLine. Other branches of EmitPop already call EmitLine({"popl ", ident.Name, ";"}). So EmitLine probably already accepts a list of fragments, and I expect no new overload is needed, though I still need to confirm which overloads exist. I also want to check that the braced call with a single-string argument, such as EmitLine(""), still resolves without ambiguity. The same conversion applies in CompilePrimary, the if/while/do/for emitters, the asm block and function emitters, so I am doing all of them together rather than only this file.

The emitted text must come out byte-for-byte identical, including the "// pops " comment form and the trailing OriginTag. A test should compile programs that hit these error paths and the control-flow constructs. It should then compare the output against the current output, checking in particular the label lines that end in ":" with no ";".